Loading a contract plan's readjustments into the grid copies every cell's text once more than it needs to. The grid gets filled for each contract a page shows, so that extra copying costs time and memory across large pages. The grid should take the loaded text without the needless copy.

Today CarregaGrade reads the plan's lines through ReajustesPlano::Le into a const vector of Regras::TLinha. For every row and every column from colJustificativa through colSeqReajuste, it passes linhas[i][c] to g.SetCells. Because the vector is const, each QString can only be copied, even though the vector is thrown away once the loop ends. The grid store's SetText now takes its value by value and moves it into the cell. That means the caller can hand over the string instead of copying it.

So I drop the const on linhas and move each cell into SetCells. This is sound because each element is read exactly once and linhas is not touched after the loop. The resize of RowCount still reads linhas.size() before any move, and a move leaves that size unchanged anyway. I still need to check that SetCells passes its argument on by value or by forwarding, so the move is not lost there. A test should confirm the grid still shows the same texts in every cell after loading.